The test-data seeding for CADLIC fails, or at least does not match the table, because the insert writes ANOLIC and MODALIDADE with hard-coded values. The fixtures need to insert licitation rows using only columns the target schema actually provides, so seeding and the tests built on it run cleanly again.

In `credores()` the prepared `db::Statement l` inserts into CADLIC with ANOLIC fixed at 2025 and MODALIDADE fixed at '6'. Neither is a bound parameter. Another seeding file builds the same kind of CADLIC insert through `serie` with the same two literals, so the problem is shared. The likely cause is that the schema these fixtures run against does not have those columns, or no longer needs them. The year is already carried by ANO ('2025') and the kind of licitation by LICIT ('PREGÃO PRESENCIAL').

I will drop both columns and their literals from each CADLIC insert and keep everything else. The bound placeholders stay as PROCLIC, NUMPRO and NUMLIC, so the count of `?` is unchanged and the bind calls in the loop need no edits. I still need to search the project for other CADLIC inserts or readers that rely on ANOLIC or MODALIDADE. A test should seed against the schema and then confirm the expected CADLIC rows exist, with their NUMLIC values intact.